The palette code (standard palettes, the Sys16 colour table, bit-count mapping and the Sys16 candidate lookup) does not follow the project's formatting style. It has single-line loops, one-line function bodies, case labels with statements on the same line, calls wrapped earlier than needed, and a misaligned 64-entry candidate table. Running the formatter over the file produces a large diff, which buries real changes in reviews. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

This file builds the standard palettes. Sys16Colors converts a hex table once. Grey makes a neutral RGB value. BuildSpecial252 appends a tail of hex colours. StandardPalette fills the grey ramps, the 125- and 216-entry colour cubes and the 252-entry palette. BitCountToNum maps 1, 4, 8 and 24 to 0 through 3 and throws EPGInvalidBitCountNum for anything else. Sys16Candidates returns three candidate indices for each of 64 cells. The logic is fine. The layout is the problem: it mixes a compact hand style with what the formatter emits.

The cause is that several constructs keep a style the formatter rewrites. Loop bodies sit on the same line as the for header, as in the Sys16Colors fill, the Tail push_back and the four grey-ramp loops. Grey has its body inline. BitCountToNum puts each return on its case line. The formatter wants these bodies on their own lines, and it wants no short function bodies on a single line. The two colour-cube push_back calls go the other way: they are broken after the opening parenthesis even though the full call fits within the column limit, which is probably around 100 columns. Joined, that line is about that long. So the formatter would join them. The Sys16Candidates initialiser has columns that drift because the 12-wide entries like {10, 10, 10} were aligned by hand, and the formatter realigns the whole grid.

I want to take the formatter's output as it is, not hand-tune a middle ground. The point is that rerunning the tool leaves the file untouched. Any manual tweak, such as keeping the short case returns inline because they read nicely, would just come back as noise next time. I could instead loosen the style options to accept the current layout. But the sibling sources and tests, such as the pixel graphic implementation and the palette and save-fallback tests, are being brought to the same style. One consistent rule is better than special-casing this file.

The main thing to watch is that nothing except whitespace and line breaks moves. In the candidate table that means all 64 triples keep their order and values. Only the padding between braces changes, and the row count stays the same. In BitCountToNum the cases must still return the same numbers, with the throw after the switch. The comment in Gray236Level about exact rounding stays where it is. The integer formulas in the cube loops, (R * 255 + 3) / 4 and (R * 255 + 4) / 5, must keep their parentheses exactly, since a joined line is easy to mistype if done by hand. That is one more reason to let the tool do it.

Nothing outside formatting needs to change. No declarations, headers or call sites move. The other files in the same sweep get the same treatment: loop bodies split, case bodies expanded, and long test assertions or initialiser lists rewrapped to the limit.

For verification, the existing tests are the right guard, and they should pass unchanged. RecognitionOfEveryStandardKind checks every StandardPalette kind round-trips through recognition. NamedKinds pins specific nearest indices for pSpecial125, pSpecial216, pSys16 and the grey kinds. Special252CandidatesAgreeWithExhaustiveSearch compares the candidate-based lookup against a full search. Together they would catch a corrupted table entry or formula. Beyond that, the real check is that the formatter run a second time reports no changes for this file.